The code's formatting is inconsistent across the project. Include blocks are not in alphabetical order, and some one-liners such as Wrapped16 or the Step lambda in TransferMessages run past the line width that the rest of the code keeps to. The wanted outcome is formatting-only: includes sorted, long lines wrapped to the common width, and no change in behaviour. Readers and future diffs should see a consistent style.

In this file the project includes are out of order. "common/DateTime.h" and "acquisition/SystemFileRead.h" sit after the platform headers, although every other include is grouped alphabetically. Two lines also run long. Wrapped16 packs its whole body onto the signature line. The Step lambda in TransferMessages, which calls acquisition::CopyMessageFiles and sets transferPending, does not fit on one line. The other files in the same sweep get the same treatment: sorted includes and bodies broken out of one-line functions. So this is a project-wide style pass, probably driven by a formatter with a fixed column limit and include sorting, not a hand edit.

I only move the two misplaced includes into alphabetical place. I wrap Wrapped16 and the lambda body across lines and keep every expression the same. Reordering includes can expose a hidden dependency on include order. These are self-contained project headers, so it should not matter, but the build still needs checking. There is no behaviour to test. The check is that the code compiles and the existing tests still pass unchanged, in particular the rounding in Wrapped16 and the rule that TransferMessages rebuilds the tree only when the transfer is not pending.